Today incoming calls, new messages and a modem that is lost or found are only told through the caller-ID popup and the tray icon, and the desktop's own notification service goes unused. Users want these events to show there when the desktop has such a service, with a setting to turn that off. They also want a setting to keep the caller-ID popup alongside a notification. That lets the app behave like other desktop software without losing the popup for those who prefer it.

This file is the settings key table. Each Key names an ini section, an entry, a type and a default, and all() builds the list of every key. There are no entries yet for notification behaviour. So the settings form and dialog have nothing to read or write for it, and the main window has nothing to consult when a call comes in. The new window code, the form's load and save, and the dialog's two checkboxes all depend on two keys being declared here and in the header's extern list.

I am adding two booleans under Settings. Notifications defaults to "1", so people on desktops with a notification service get it without configuring anything. PopupWithNotification defaults to "0", so the popup and the notification do not both report the same call unless the user asks. Neither takes the Created flag that StartUp and ShowHints carry, because that flag's exact meaning still needs a look and I do not need it here. I place both right after StartUp, in the declarations and in all(), so the general-tab grouping stays readable. They must go into all() as well, or whatever walks that list, probably defaults and validation, would skip them.

A test should check that reading an ini without these entries yields true for Notifications and false for PopupWithNotification. It should also check that a save and reload through SettingsForm round-trips both values, and that all() contains each key exactly once.